The tests for the incident log check that the day's file has the right name, but they work out that name with the same date helpers the recorder uses, and they run in whatever time zone the machine has. On a machine set to universal time, or whenever the local date matches the date in Greenwich, a recorder that names its file by universal time instead of local time still passes. The log is meant to be named by the operator's local day. The tests should fail whenever the file is named by the wrong day, at any hour and on any machine.

Both tests, the traffic monitor one and the incident log one, work out the expected file as "vqx16-" plus dateText(localTimeNow()) plus ".log". They do this after the recorder has flushed. That gives two blind spots. The expected name comes from the project's own helpers, so any mistake in how the day is picked is simply repeated in the expectation. And the time zone is whatever the machine has. On a machine running in UTC, and on most machines for most of the day, the local date and the universal date are the same, so a file named by gmtime looks correct.

I want the test itself to force a zone where the local date cannot equal the universal date, and to work out the expected name without the production code. I read the current UTC hour with gmtime_r. If it is 12 or later, I set TZ to 14 hours east, which pushes local time into the next day. Otherwise I set it to 12 hours west, which pulls local time into the previous day. Then I call tzset, take the local date with localtime_r, and format it with strftime "%F". This has to happen at the very top of each test, before the window rig or the TrafficRecorder exists, so the code under test only ever sees the shifted zone. So the name is worked out at the start and not after the flush. I still need to confirm that dateText writes dates as YYYY-MM-DD, the same form as "%F". If it does not, the expected name will never match.

There are some edge cases. Because the offsets are +14 and −12, the local day differs from the UTC day at every UTC hour. A midnight can fall between working out the name and the write, but that is the same small risk the old code had. setenv changes TZ for the whole process and nothing puts it back. I need to check whether other tests in the same binary depend on the zone. The helper also relies on POSIX calls, gmtime_r, localtime_r, setenv and tzset, which is fine as long as these tests only build on such platforms.

The tests should pin down one thing: the file named by today's local date exists and holds the expected lines. If the recorder picks the universal date instead, the file is not found and the tests fail. They now do so on any machine and at any hour. Once the expectation no longer uses dateText and localTimeNow, those helpers may not be needed in this test file at all.